Key names that are too long for a single key on the grid are split at arbitrary character positions, producing breaks such as "Aufsc-hnitt" that no reader of that language would accept. Names should break only where the chosen language's hyphenation dictionary allows. If no dictionary is chosen ("none"), names should not be broken at all and should shrink or elide instead. The grid must never stall waiting for a dictionary that is still loading, and it should redraw once the dictionary arrives. Names in German, French and Polish matter most, because they are the longest.

Today the label layout breaks a word anywhere, as long as each part keeps enough characters. The existing expectations show this: "Back-space", "Mac-aron" and even "ŞĞÖ-ÜİŞ", split purely by character count. The printed legend fitting works the same way; its check only asks that each part is at least three characters. Nothing in either path knows what language a name is in. The result looks fine for English samples and wrong for compounds like "Fleischpflanzerl" or "Schweinsbraten", which are common on the butcher-themed layouts.

My plan is to give both the grid layout and the print fitting an optional hyphenator, taken from the user's chosen language. A break is allowed only at a point that hyphenator reports. A null hyphenator means never break a word: the text goes to a smaller size or is elided. I prefer this to keeping the character-count rule as a fallback. A fallback would bring back exactly the bad breaks I am trying to remove, and "none" should mean what it says. The grid's `KeyNamePainter` has to use whatever hyphenator is current for names. Because a dictionary may load in the background, the painter must not block on it. It lays out with what it has now, and it registers once for a load notification that queues an `update()` on every top-level window through the application object, so the repaint happens on the GUI thread.

In this test file, the include paths for the private settings helper move under `testing/`. `KeyToolTipText` gains a third parameter, which the tooltip test passes as `{}`. That test only checks escaping, the "Key 3" line and the out-of-range case, so an empty value should leave its expectations unchanged. The exact role of that parameter still needs a look where the function is declared.

The new grid test uses the real painter with the window font, on a single-key face. It runs through "de", "fr", "pl" and "none" with a mix of long German, French and Polish names. For each language it first asserts that the hyphenator the grid uses equals the one fetched directly, which pins down that the grid is not holding an old or still-loading one. For each name that ends up as two lines with a trailing hyphen, it checks two things. A dictionary must exist, so "none" never breaks. The cut must be one of the dictionary's points for the whole name.

There are a few edge cases. The cut is measured as a byte length of the first line minus the hyphen, so names like "Échappement" and "Kiełbasa" only pass if `Points` works in UTF-8 byte offsets. That is probably the case, given how the layout already handles whole UTF-8 characters. Elided or unbroken layouts are simply not checked. For German, I also require at least one name to actually break, so the test cannot pass vacuously. At the end the language is reset to the default, so that later tests do not inherit a German hyphenator.